Gateway config files with characters beyond ASCII cause trouble. A French comment or an accented client id can push the TOML parser we build against into undefined behaviour, and some malformed table headers trip the parser's own assertions in a debug build instead of producing an error. Accented text in comments and in every kind of string should load, and each string should keep its exact value. A character beyond ASCII outside quotes, or a broken header, should be reported like any other mistake, as file:line:column with a readable message, never as a crash.

Today the test's Load helper returns only whether loading worked and the reader's error texts. It builds a GatewayConfig, but the test cannot look at it, so the test cannot check that a string survives loading unchanged. The config code includes toml++ directly in several places. The TOML parser Debian ships reaches code it marks unreachable on some characters beyond ASCII. On malformed files it may also read those characters where it expected a string. Some of its internal checks assert in debug builds, for example on a header such as "[\x01]", or one whose bracket is left open before "3[x]]".

Rejecting all non-ASCII input would be simpler, but TOML allows it in strings and comments, and users write accented comments. So I pre-scan the text before the parser sees it and give the parser ASCII only. In basic strings each character beyond ASCII becomes its \u or \U escape. A literal string that holds one is written as the basic string with the same value, which means its backslashes and double quotes must be escaped. In a comment the character becomes '?'. Anywhere else it is an error naming the character, "outside quotes", at the true line and column. Line breaks stay where they are, so line numbers are unchanged. Columns after an escape shift on that line, so my tests pin errors that come before any escape. I route every include of the parser through one local header, so its configuration probably lives in one place and assertions become ordinary errors.

The scanner has to track its state exactly, and I want the test to stress that. A comment that contains ''' or a lone double quote must not open a string. Escaped quotes inside a basic string must not close it. A multi-line basic string may end with up to two extra quotes, so """\né""""" has the value é followed by two quotes. A literal '''\é"''' must come out as a backslash, é and a quote. Broken UTF-8 should fail on its own. After a multi-line string the line count must still be right, and columns must count characters, not bytes: a three-byte character right after " x" on line 4 is at column 3.

For the test, Loaded gains the loaded config. The valid-example test also loads a variant of kGood with accented comments, client_id, username and password. It asserts that loading succeeds and that client_id, username and password each hold the exact bytes. The mistakes table gains the two header cases at 2:2 and two bare non-ASCII cases: one at 3:1 after an accented string and comment, and one at 4:3 after a multi-line string.